The table-checking tests read their CSV coefficient files from a shared data folder outside the checkout. When that folder is absent, they quietly skip. The tables are meant to live in the repository under data/tables/. The tests should read them there and fail outright when a file is missing, so a stale or hand-edited table cannot slip by unnoticed.

Right now the header comment of this CSV reader speaks of "the shared data folder". Each caller builds its own path from NOCT_SHARED_DIR plus "/data/tables/" and then uses GTEST_SKIP when the file isn't found or comes back empty. The ELP, VSOP87D and generated-table checks all do this, so on a checkout without the sibling folder nothing is verified. That defeats the point of TablesMatchTheSharedData. Since the tables now sit in the source tree, I'll add one helper here, TablePath(name), built on NOCT_SOURCE_DIR. That keeps the "/data/tables/" prefix in a single place instead of copying the concatenation into every test. NOCT_SOURCE_DIR has to be defined for the test targets, so the build files probably need a look.

The callers then switch to ASSERT_TRUE on found or ok, or rely on the existing row-count ASSERT_EQ. With that, a missing file is a failure and not a skip. The VSOP message should name the resolved path so the failure is easy to act on. I'll also rename the ELP test to TablesMatchTheSourceFiles and update the comments to say data/tables/.